The test scene script's "weiter" command only lets a test queue a single integer as the answer to a "continue" prompt. Tests need to script prompts that expect up to three values in one answer, so the scripted command should accept one, two or three numbers.

In the command table of Szene, "weiter" pushes a one-element QList<int> made from n(0) onto t.weiterAntworten. Any further arguments on the script line are ignored, so a scripted answer can never carry more than one value. I want the list's length to follow the number of arguments. I could loop over a and convert each entry, but n(i) is already the helper for reading numeric arguments. So I build a list from n(0), n(1) and n(2) and cut it with mid(0, a.size()), which matches how many were given and stops at three.

The edge case is that n(1) and n(2) are evaluated even when those arguments are missing. I still need to check how n handles an index past the end of a. Since a.value(1) is used elsewhere, it probably defaults quietly, but if it indexes directly it would fail. A test should pin down that one-, two- and three-argument "weiter" lines queue lists of exactly that length, with the values in order.